Fetching a Dropbox session builds the file path straight from the session id in the manifest. An id such as "..", "a/b" or one with a newline would make the read leave "/sessions". Such ids should be refused with a clear error before any request is sent.

Right now cloud_dropbox_session joins "/sessions/" + session_id + "/session.json" and passes the result to dropbox_read_file inside with_tokens. The id comes from the manifest, so nothing ensures it names a single folder. A slash or backslash adds path segments, ".." steps up a level, and an empty id or "." leaves the path on "/sessions" itself. I could try to normalise the path after building it, but that relies on how Dropbox reads paths. It is simpler to reject any id that is empty, ".", "..", or that contains '/', '\\', a control character below 0x20 or DEL. The check should run first, before with_tokens, so no request is made and the error text names the id.

The test sets a Dropbox token so the call would otherwise proceed. It runs through "..", ".", "", "../other", "a/b", "a\\b" and "a\nb", and checks the exact message for each one: Invalid session id "<id>": it must be a single name inside the sessions folder.